Panning the view with Navegacao::deslocar makes callers pass the frame width and height as separate arguments, next to a Projecao that should already describe the frame. Those values can drift out of sync with the projection, which makes the pan distance wrong. The pan should take its frame size from the projection alone.

Right now deslocar takes dx, dy, the Projecao and a separate largura and altura. It turns pixels into camera movement with passoU = dx·2·hx·p/(d·largura) and passoV = dy·2·hy·p/(d·altura). Here p is the centre's depth, or its distance from the focus when the centre is not in front. The width and height come from the caller, but they only make sense if they match the frame the projection was built for. When a caller passes a stale size, say after a resize, the pan goes faster or slower than the cursor. The projection apparently already carries largura and altura, so the separate parameters are redundant.

My plan is to drop the two parameters and read projecao.largura and projecao.altura in the formula. The header comment should then just say the projection is W x H pixels. Every caller has to lose the two arguments, and I still need to find them all. The early returns stay as they are: zero movement, and a depth that is not a positive finite number. A test should check that a point at the centre's depth moves exactly dx, dy pixels on a non-square frame, which confirms the projection's own width and height are used.